The package check lets a word processing document through even when its fields pull text, pictures or data in from another file or address, run a command, or hold a hyperlink leading out of the document. Such fields act when the document opens or its fields are updated, so a document that passes the check can still reach outside itself. The check should refuse these documents. A field's instruction lives in the character data of its runs, and the shared XML reading today reports only where elements start. It needs to also report character data, with the element that directly holds it.

Right now `ReadXml` hands `visit` the start of each element. It keeps only an integer `depth`, incremented in `OnStart` before the `kMaxXmlDepth` check and decremented in `OnEnd`. No character data handler is set, so a caller cannot see field instruction text at all. The field check I want to add needs each piece of text and the element it lies directly in, because only text inside the instruction elements counts. A bare count cannot say which element that is, so I am replacing it with a `std::vector<TXmlName>` of open elements. `OnText` reports `open.back()`. The depth limit becomes `open.size() == kMaxXmlDepth`, which means `kMaxXmlDepth` has to become a `size_t` in the header.

An element is pushed only after `visit` accepts it, and it is pushed by moving its name out of the `TXmlElement`. When `visit` refuses an element, or the depth limit is reached, nothing is pushed. The old code had already counted such an element. Expat may still report the end of the element it stopped in, and without a guard that end would pop the parent. So `OnEnd` pops only when the reading is not stopped and the stack is not empty. `OnStart` and `OnText` also return straight away once the reading is stopped, so no text reaches the caller after a refusal. Text arriving with no open element is dropped instead of being reported against nothing.

The new `text` parameter defaults to `nullptr` in the header, and `XML_SetCharacterDataHandler` is installed only when it is given. Existing callers, such as the relationship check, keep their behaviour. Expat delivers character data in pieces, so the header comment says "in pieces" and the caller must join them. The field checker does this by collecting text until the next field character.

Tests should pin down several things:
- Text is reported with the innermost element's name, and nested elements get their own text.
- Text split across pieces joins correctly.
- Nothing is reported after `visit` returns false.
- The depth limit still makes reading fail once elements nest past `kMaxXmlDepth`.
- An element refused by `visit` does not disturb its parent's attribution for any end events that follow.
- A call without `text` behaves exactly as before.